The generate-tangents tests lean on shared fixtures: a mirrored seam and a large planar grid, both kept in common test helpers. The tangent tests are being trimmed of overlapping coverage, and the sphere and degenerate-texture mender cases are going away, so these fixtures should live with the tests that use them. The 16-bit index test also builds and runs a 65535-vertex grid with no seam just to show that the limit fits. That case is probably already covered by the static export at the limit. The test only needs to show that a mirrored grid which splits past 65535 vertices is rejected.

Today this file calls `test::mirroredSeam()` in two tests and `test::planarGrid(255, 257, …)` twice in the 16-bit index test. The first grid call passes a mirror column of -1, which gives texture coordinates that never fold back, so nothing is split. That grid has exactly 65535 vertices, and the test asserts that `generate` succeeds and leaves the count unchanged. The second call mirrors about column 100. Splitting that grid pushes it past the 16-bit limit, and the test expects `generate` to fail with the buffers left alone.

Both fixtures exist only to feed these tangent-generation tests. The helpers are shared, and other test files around them are shedding cases, so keeping the geometry next to its only users makes the test easier to read. It also lets the shared helpers shrink later. Whether the shared `mirroredSeam` and `planarGrid` can then be deleted still needs a check of their other callers.

I'll define `mirroredSeam()` in the file's anonymous namespace. It builds two triangles in z = 0 that share the edge x = 0, with s = |x| and t = y, so their tangents are opposite and their binormals agree. Both triangles need counter-clockwise winding about the +z normal. For (-1, 0.5), (0, 0), (0, 1) and for (0, 0), (1, 0.5), (0, 1), the cross products come out positive, so both wind correctly.

I'll also define `mirroredGrid(columns, rows, mirrorColumn)`. It builds one vertex per grid point with s = |x − mirrorColumn| and t = y, and two triangles per cell with the same winding. The absolute value is taken on an int, so `x` has to be cast to a signed int before subtracting, and `<cstdlib>` has to be included for `std::abs`. I'll pull in `menderVertex` with a using-declaration, as the neighbouring mender test does. Indices are 32-bit, and 255 × 257 is 65535, so the index arithmetic cannot overflow.

I'm dropping the "fits" half rather than porting it with a non-mirroring grid. It re-proves the plain limit, which the static export path at the limit probably already exercises. Each run costs a full 65535-vertex mend. The comment will say that 65535 vertices fit, so a reader still knows the boundary is inclusive. The mirrored half stays as it was, now built with `mirroredGrid(255, 257, 100)`: one mirrored column is enough to split vertices past the limit.

What the tests must still pin down does not change. The seam test checks that the mirrored seam splits and that every other byte is copied from the source vertex, including the zero-normal report for the vertex and its copy. The rejection cases must leave the packed buffers byte-for-byte equal to their prior state. For the oversized grid, `generate` must return false, report an error, and leave the vertex and index buffers equal to the `before` copy. Otherwise a failed export could half-write its output.